The difference window that compares a history copy with the editors, or checks a verified write, has a poorly laid out table. At small sizes, values are cut or wrapped down to their first word, and cut cells give no tooltip with their full text. After a take changes a side, the table still shows the old differences. The value columns should stay readable, every cut cell should show its whole text as a tooltip, and the table should reflect the configurations as they are after a take.

Right now fill sizes only the section, key and file-key columns to their contents. Column headers can also change later through setSideCaptions, and nothing refits the columns when that happens or when the window is resized. Word wrap is on, so a long line like "CT0= 60,1,..." breaks and only its first word shows. Apart from the ticked cell's section tooltip, tooltips are set on the value cells only, and only when the difference has a key. The names and keys get no tooltip when they are cut.

I want one column-fitting routine that gives each value column what its heading and values need first, then shares the leftover room among the name and key columns in proportion. It should run from fill, from setSideCaptions, and from the viewport's resize through an event filter. I'll turn off word wrap, set tooltips on every cell, and add a minimum window size. For takes, a refill entry point plus an afterTake hook lets the history window compare again. The ConfigStore there then has to be shared, so the lambda can hold on to it. A test should open both window kinds at their minimum size and check that every heading fits, that each value column is at least as wide as "360.5 Unidad", and that any cut cell has a tooltip.